Applying a network configuration as root works by writing a script file and reading back a result file in a folder under the user's runtime directory. That leaves the exchange depending on files the user's folders hold and on their ownership and modes, and on a runtime directory being set at all. Applying a configuration should leave nothing in the user's folders: the program should hand its script to the root copy directly and get the answer back the same way. Callers should also be able to see the root copy's exit code.

Today RunElevated takes only arguments. IElevacao::Lancar starts the program's own executable as root with those arguments and waits for it. The handler in OnElevateProc receives nothing but the argument list. Everything else travels through the script and result files that network/uAplicar.h describes, somewhere under XDG_RUNTIME_DIR. The existing tests show how much that costs: they check file modes with lstat, switch owners, write and read files by hand, and unset environment variables to exercise the missing-folder paths. TLancamento carries only an exit code and an error text, and TResultadoAplicar only success, cancellation and a message.

The root copy is a child process, so it already has a channel to its parent: its standard input and output. If Lancar writes the script to standard input, closes it, and collects standard output, no file is needed. I could keep the files and tighten their handling, but that keeps all the folder, ownership and cleanup cases the tests are fighting with. I could pass the script as arguments, but argument lists have length limits and the user can see them in the process list. So Lancar gains a QByteArray of input, and TLancamento gains Saida. Saida holds at most TamanhoMaximoRoteiro bytes, so a misbehaving copy cannot flood the program. TTratadorElevado gains a QIODevice for input and one for output. The header then needs QByteArray and only a forward declaration of QIODevice. RunElevated takes the input with an empty default, so callers that send nothing keep compiling. TExecucaoElevada carries Saida back.

The same handler has to work in both places. In a copy started through IElevacao, the devices are its own standard input and output. When the process is already elevated, RunElevated probably has to wrap the input and an output buffer in QBuffer objects and call OnElevateProc directly.

TResultadoAplicar gets Codigo, which defaults to CodigoFalha for when the copy never ran, for example after a cancel or a launch error. That way callers can tell a refused script from a lost result from a plain failure. On the handler side, a refusal should still return its refusal code even if writing the answer fails. Any other run whose answer cannot be written should report that the result was lost, not success. Output longer than the cap must be cut, not grown.

The platform implementation of Lancar and the helper-mode entry point need updating, and so do both test files' fake elevations. The tests should check several things. Applying a configuration creates no files under HOME, the cache folder or the runtime folder. The fake launcher receives the script as its input. What the handler writes comes back through Saida and is decoded into the result. The exit code reaches Codigo, and CodigoFalha remains when nothing ran. For the helper mode run for real, death tests can feed standard input through a pipe, and send standard output to an unread pipe or to /dev/null.